The editor's grid is slow to paint. Every repaint, even a small one such as a marquee or cursor update, draws the whole grid again as vector strokes: the border, the centre cross and every grid line. With a fine spacing or a large view, this makes the canvas feel sluggish. The grid should paint cheaply, and it should look the same as it does now at every zoom and display scale, with nothing blurred or shifted. Rotated or sheared views must still show a correct grid.

Today `BQGridView::drawRect` returns early when there is no grid colour. Otherwise it builds three `QPainterPath`s and strokes them with `strokePath`: the bounds rectangle at 0.5, the centre cross at 0.25, and one path holding every row and column from `gridLinePositions` at 0.125. Nothing is kept between paints. Every update of any size rebuilds and re-strokes the full set of lines with antialiasing. The cost grows with the number of lines and is paid again for every small dirty region.

My plan is to rasterise the grid once into an image in device pixels and then blit it. The image belongs to a separate layer object that `BQGridView` owns through a `unique_ptr`. The layer is keyed by the bounds, spacing and colour, plus the x and y scale and offset of the device transform, and the device area being painted, so it renders again only when one of those changes. I want to cache in device pixels, not widget pixels. A widget-space pixmap drawn under a fractional zoom or a high-DPI device ratio would be resampled and blurred. Painting it under a world transform of the area's offset, times `device.inverted()`, times the current world transform, puts one layer pixel on one device pixel. Smooth pixmap transform goes off and the composition mode is SourceOver, so the result matches what stroking gave. To know which device area to fill, I override `paintEvent`. It stores `event->rect()` in `paintedRect_` around the base call and clears it after. When `drawRect` is reached outside a paint event, the rect is null and I fall back to `rect()`. I map it to device space with the world transform inverted, times the device transform.

The old stroking moves into a const `strokeGrid`, and it stays the answer in two cases. The first is when the device transform has rotation or shear (type above `TxScale`), because an axis-aligned raster cannot represent that. The second is when the layer returns a null image, either because the area has far too many pixels or because the mapping has no size. A zero scale would also make `device.inverted()` meaningless, so it must never reach the blit. The three line widths become shared named constants used by both the layer and `strokeGrid`, so the raster and the strokes cannot drift apart.

Other work follows from this. The header needs the `paintEvent` override, `paintedRect_`, `layer_`, and the `strokeGrid` declaration. It also needs an out-of-line destructor, because the layer type is incomplete there. The layer itself goes in its own source file, and the build needs to know about it.

Tests should pin down a few things. At several zooms and device pixel ratios, the rasterised grid should match the stroked grid pixel for pixel, or within antialiasing tolerance. A partial update region should give the same pixels as a full repaint. A rotated view should still draw the grid, through the stroked path. Changing the colour or spacing should show up on the next paint and not leave a stale cached image.